Islands whose centre falls outside the rendered canvas are drawn only in part or not at all. The map looks complete when it is not, and the run says nothing. The run should warn on stderr how many islands lie outside the map.

RenderMap sizes the canvas from the spread of the islands, but world position 0, 0 stays at its corner, and each island is centred on pixel (2x, 2y). So an island far from 0, 0 can fall off the canvas. When the size is refused, the canvas is 1 x 1, and every island except one at 0, 0 falls off. Nothing reports this. I'll add CountIslandsOutsideCanvas next to RenderMap in this header, with cstddef included for size_t. It tests each island's centre against the finished image's width and height rather than re-deriving the bounds, so it always matches what was actually drawn. The doubling is done in int64_t so that large coordinates cannot overflow. Ships are left out of the count, since they are routinely dropped or folded at the edges.

The caller in WriteOutputs prints a warning only when the count is non-zero, with "1 island lies" in the singular and "N islands lie" otherwise. The refused-canvas test now has to expect the one-island warning on stderr. The existing run with an in-canvas island and ships outside the canvas should keep stderr empty.